Two things in the command-line tool mislead a script or its user. An upload reports the transfer "Complete" before the file it is meant to produce has been written, so a later write failure follows an apparent success. And when a backup read fails although the memory arrived whole but unconfirmed, the failure line gives no way forward. Completion should be reported only once the upload's file is written. The backup failure should say how to go on (send without a backup).

The prompts class here sends every message straight to the error stream, split on "\r\n", and keeps only the first line when m_firstLineOnly is set. The icon is ignored. So the transfer's closing "Complete" message goes out the moment the communication layer raises it, which is before the upload command writes its file. I'll add holdCompletion(), which makes message() keep NoIcon texts in a list instead of printing them, and releaseCompletion(), which prints them once the command knows the file is written. Keying on Icon::NoIcon assumes completion messages use no icon, while warnings and errors carry one. I need to check that against the communication layer, because anything else with NoIcon would be delayed too. Released text goes out whole, not split and not trimmed to its first line. std::exchange empties the list, so releasing twice prints nothing. If the write fails, the upload command probably just never releases.

Session::unreachable takes a second string, `then`, defaulting to empty, and appends it after the advice. That way keepBackup can add the --no-backup route only when ReadMemory reports the memory as whole. The unreachable definition has to place it, and the upload command has to call hold and release. Tests should check two things. A failed file write must print no "Complete". The whole-but-unconfirmed backup failure must name the --no-backup route, and an ordinary read failure must not.